Three problems in the list editor. First, a name reached with the keyboard (arrows, Home/End, Page Up/Down, Space) shows none of its fields; only a mouse click loads them, so a keyboard user cannot modify a song. Second, 手動追加's file dialog opens in the working folder when the list's folder setting is kept as raw bytes, for example UTF-8 beside a CP932 twin, or bytes that are not text at all. Third, a song whose file name is in CP932 bytes cannot be added by hand: the added line leads to its UTF-8 twin, or to nothing. All three should work.

The names are held in a plain QListWidget, and a name's fields are loaded only from the click path, through nameClicked. Keys move the current row and change the selection, but nothing loads. The fields stay empty, so the name, path, volume, feel and text-file button all belong to no song. 修正 then has nothing sensible to rewrite.

The obvious hook is currentRowChanged or itemSelectionChanged. But the page itself also moves the current row: when the list gets focus, when it reloads, and when it places the row after a modify. None of those should load fields, since the focus arriving at row 0 must leave the name box empty. So I'll subclass the list and override keyPressEvent. It notes the current row and the selected indexes, lets QListWidget handle the key, and then calls back with the current row if either one changed and a row is current. That is how the list boxes this program was written for behave. It also covers Space on the row the focus already stands at, which changes only the selection. Clicks go through the existing path untouched, so a click on another name still loads it once and produces one message for a bad line.

The test should step through Space, Down, Up, End, Home, Page Down and Page Up. After each key it checks every field and the running message count. End and Page Down land on the line whose feel is not a number, which gives a message and no fields. After that, 修正 should rewrite exactly the song the keys reached. The row placed after a modify should show nothing, and the next Down should load. A reload should leave no fields, and the next key should load the row it reaches.

For 手動追加, LST0DIR is probably read as CP932 text and converted before it becomes the dialog's start folder. UTF-8 bytes, or bytes that are not text, then name no folder. The request should instead ask for names as bytes and set nativeFolder to the folder the setting reaches on disk. Cases to check: a CP932 name whose second byte is a backslash, a UTF-8 folder beside its CP932 twin, a Latin-1 name, and a setting written in CP932 for a folder that exists only in UTF-8. Through ScriptedDialogs I can assert the shown request's nativeFolder and nameBytes, and that a cancel writes nothing to the list.

Picking a CP932-named song has to keep its bytes. I'll drive answerFileBytes with the native path of the CP932 song and, separately, of its UTF-8 twin. For each, I split the written line with splitListLine and check that nativePath(path) leads back to the exact file, with volume "+0" and feel "1". Auditioning it must send that song's own program number, so the twin cannot be mistaken for it. The written line for the CP932 song is compared byte for byte, and its row should display as "!1 テスト.MID".

Finally, I'll run the real byte dialog once. I lift SUITE_NO_REAL_DIALOGS for that part and poll until the modal dialog is the active window. It should open in the テス folder and list "..", "テスト.MID". Then End and Return pick the song, and the line is appended a second time. The poll gives up after a bound and closes the dialog so the test cannot hang. The test needs includes for nativePath, splitListLine and QApplication.